The benchmark and test sources don't match the project's formatting style. Some lines are too long, and single-line if/for bodies sit on the same line as their condition. We want these files reformatted so they pass the formatter check, with behaviour left unchanged.

In the startup benchmark, startOnce puts the body of `if (pipe(pipeEnds) != 0) return false;` on the same line as the condition. BM_StartupToMainView builds dataDir from temp_directory_path and the "tallyhour-bench-" prefix plus getpid() in one line that runs past the column limit. The window-rules tests have the same two problems: a one-line for loop that fills allTaken, and an EXPECT_EQ with a streamed message that is too long. Their case table is also packed differently from what the formatter now produces. None of this is a logic problem. The code just hasn't been run through the current formatter configuration, which probably asks for short bodies on their own line and a wider column limit.

I'll reformat rather than rewrite. I keep every expression, condition and test case the same, and only change line breaks where the formatter would. I won't add braces or restructure the loops, because that would be more than formatting. After that, any other sources that fail the same check probably need the same treatment. No new test is needed. The existing tests and the benchmark should behave exactly as they did before, and a formatter dry-run should report no differences.